The Interpolated Lines window opens as an empty, fixed-size frame with only a title, so there is no way to inspect the control lines that the last lines build produced for each frame. It should show two side-by-side frame pickers ("Image 0", "Image 1", …), each with a list of that frame's lines as numbered coordinate pairs, plus an OK button that closes the window. It must never list more frames or lines than the build actually stored. A typed-in name that is not one of the entries should show nothing.

Right now the TForm3 constructor only sets the window flags (title bar, no close button), the title, a fixed 321 by 188 size and a position. There are no child widgets, no handlers and no show logic. The data the window is meant to display already exists: Form1 holds FrameLineSets, one line set per frame from the last build, plus FrameLineCount and SourceLineCount. Form2 reports how many frames the user asked for. Nothing connects the two, so the window is useless.

I'll build the layout in code with fixed geometry to match the fixed window. A group box with a tooltip-coloured background holds two editable combo boxes, each above a list widget. The OK button sits below the group box. Each widget gets an objectName (Form3, GroupBox1, ComboBox1 and so on) so tests can find them by name. Every signal goes through RunCommand, as the other windows do, so errors are handled the same way.

Filling happens in FormShow. It reads Frames from Form2->Frames() and Lines from Form1->SourceLineCount, clears both combos and both lists, adds "Image k" entries, and lists frame 0's lines in both lists. The requested counts can disagree with what the build stored. The user may ask for more frames than FrameLineSets holds, or SourceLineCount may exceed FrameLineCount or the LineSlots capacity of a set. So I clamp frames to FrameLineSets.size() and lines to the smaller of FrameLineCount and LineSlots, and I never index past them. With zero stored frames the combos get no current item but still read "Image 0", and the lists stay empty.

Changing a combo refills only its own list from FrameLineSets at the current index. Because the combos are editable, I also react to textEdited. If the typed text differs from the current entry's text, it names no frame and the list stays empty rather than showing a stale frame. Index and frame-count checks guard the lookup as well. The first fill formats the separator before y2 as " ,  ", while a refill after a selection uses ", ". I keep the two formats distinct on purpose and let LineText take the separator, so a test can pin each one.

Showing the window has two paths, and I don't want to fill it twice. An explicit Open() fills the window only if it was hidden, then shows and raises it. A flag stops the resulting showEvent from filling again. Any other non-spontaneous show, such as a plain show() from elsewhere, fills through showEvent. A spontaneous show from the window system restoring the window leaves the contents alone. An alternative is to fill on every showEvent, but that would discard the user's selections whenever the window is restored, and Open would fill redundantly. The OK button just hides the window. Callers that currently show the window directly probably need a look to see whether they should call Open instead.

A test should cover the following:
- When the requested frame count exceeds the stored line sets, the combos list only stored frames.
- The line list is capped by FrameLineCount and LineSlots.
- The exact item text for the initial fill and for a refill after selecting a frame.
- Typing text that matches no entry empties that side's list while the other side is untouched.
- With no stored frames, both lists are empty and the edit text reads "Image 0".
- OK hides the window.
- Reopening a visible window through Open does not reset the selections.